Renaming a profile with a bad name is handled through four near-identical branches in `ProfileStore::renameProfile`, each repeating the same message, reload and return steps. That duplication is noisy and easy to get out of sync. Rejected names should share one rejection path, while users keep seeing exactly the same messages as today.

Today `renameProfile` switches on `checkProfileName(newName)`. For `LeavesFolder`, `Empty`, `ControlCharacter` and `TooLong` it calls `tell` with the matching `ProfileMessage`, then `reload()`, then returns. `None` breaks out and the rename goes ahead. Only the message differs between the four cases. I want to bind the result once in an if-with-initializer, test it against `None`, and pick the message with a chained conditional. That way `reload()` and `return` appear once. I am not adding a separate mapping helper, because the mapping is only used here.

One trade-off needs care. The last arm of the chain falls through to `NameTooLong`. So if a new problem value is ever added, it would get that message, and the compiler's switch-exhaustiveness warning no longer guards this spot. That fallback is worth keeping in mind whenever the enum grows. A test should pin down that each of the four problems produces its own message, triggers a reload and leaves the profile file untouched. It should also check that a valid name still renames as before.